While a run goes, the graphs get redrawn far too often. When a vertical axis starts with a narrow span, such as x near 0 at the start, each value that leaves it widens it only a little. The axis should grow enough at each step that a run redraws its graphs only a few times.

Right now `grown` moves the side of the range that a value has passed to the value plus the axis's current span, `r.hi - r.lo`. That is fine when the span is already wide. But an axis built by `fittedRange` from one small value, or from a quantity that starts near zero, can have a span far smaller than the values the run will reach. It then creeps outward by small steps, and the graphs are redrawn each time. I will make the reach past the value the larger of the span and the `size` passed in, so a value of large size moves the axis by at least that size. When `size` is 0, the behaviour stays as it is now.

This only helps if `size` is meaningful for components. So x, y and the Larmor coordinates take `r` as their size, vx and vy take the speed, and the header comments on the axes and on the recorded values need updating to match. A test should give an axis a tiny span and then a value above `hi` with a much larger size, and check that the new `hi` is the value plus that size. It should also check that a wide span still sets the reach when the size is smaller, and that values below `lo` mirror this.